Log files that a client names inside the product's own local user data directory should obey that directory's policy: refused while it does not pass as a log directory, and own-files-only while others may write there. Today the check compares the spelling of the file name, so a name that reaches the same directory another way (for instance "zorv/./x.log", or through a link's name) is not recognised and is written into as an ordinary client choice. The policy should follow the directory a path actually reaches, however the path is spelled.

Right now judgePath does two jobs. It rejects a name with a NUL or without a UTF-8 form, and it sets the record's path key. Then it asks logPlaceOf to compare the file name against ZorvUtil::getZorvLocalUserDataLocation(). Usable and OwnFilesOnly are remembered in mState->path until setFilename. A refusal becomes Unjudged again, so a directory that is later put right is written into. open then passes a plain ownFilesOnly boolean to record.open. The weakness is that logPlaceOf only sees strings. Any spelling that differs textually but leads to the same directory slips past the data-directory policy.

I want the data-directory decision to happen against the directory the open actually walked to. The new OpenTrustedPath walk already hands a DirectoryJudge the open directory's descriptor and stat, so I add judgeLogDirectory as that judge. It stats the data location and compares st_dev and st_ino with the reached directory. If they differ, or the location is empty or cannot be stat'ed, the directory is the client's choice and it returns true. If they match, it consults dataDirectoryPlace. Usable passes. OwnFilesOnly sets memo.ownFilesOnly so the walk enforces it on the file. Refused returns false, and the open fails. I could keep canonicalising names with realpath before comparing, but that judges a different moment than the open itself. Comparing the directory the walk holds ties the decision to what is opened.

With that in place, judgePath shrinks to the name checks and returns Usable. The Path enum loses OwnFilesOnly, and the "judged again" behaviour moves into PathMemo, which keeps only a yes. setFilename must reset mState->memo along with the path, or a memo from the old name would carry over. FileRecord::open needs the memo-and-judge signature instead of the boolean, which I still need to look at. openForRecord in LogFileAccess gets the same by-directory treatment so its preflight agrees with the writers. logPlaceOf gives way to dataDirectoryPlace.

Tests should pin down several cases. Opening "dir/./x.log" and a link-named path into a refused data directory both fail, while a plain path to another directory still opens. In an own-files-only data directory, a file that is not the user's or root's is refused by every spelling. After a refusal, making the directory acceptable lets the next open succeed without a new setFilename. Changing the name clears any earlier memo, so ownFilesOnly does not leak to the next file.